In ConnectToLocalSimulator, the check that skips a port already tried is a hand-rolled loop with a running boolean. It is longer than the job needs. It should use a standard lookup and read clearly. How connections behave must not change.

Right now, for each place in the table, ConnectToLocalSimulator works out a port. It gets it either from a branch not in view here or from std::atoi of place.name. It then walks portsTried, ORs equality into a bool called tried, and skips the place if any match is found. This handles the case of two keys that share one port. The loop goes through the whole vector even after it finds a match, and it takes five lines to say "is this port in the list". std::find over portsTried compared against end() says the same thing in one condition and stops at the first hit.

I need to include <algorithm> for std::find. The logic stays the same: a port seen before is skipped, and a new one is pushed onto portsTried before the attempt. The empty list still finds nothing. A test should pin down that two table entries resolving to the same port produce only one connection attempt, and that distinct ports are each tried in order.